The German usage text is incomplete and mixes languages. It writes "FILE" as the placeholder for --log where "DATEI" belongs. It does not mention the option that stores a board's identifier (from its sticker or scanner) in the log. It also does not mention the quiet option for terminal use, which shows only the result and the errors. Operators read this help at the bench, so it should list every option they can use.

UsageText currently builds the German help from fixed lines. It appends the -v/--verbose line only when the system is not Windows. The --log line and the closing "Werte auch als …" line both use the English placeholder FILE. Elsewhere, RunSubject gets an optional label taken from --label TEXT, so the help needs a line for it beside --log, with the same column alignment. I also rename FILE to DATEI in both places so the placeholder reads as German.

The quiet option is a terminal-face option, so I add its line only when the system is not Windows. I write that condition directly on `system` against CommandLineSystem::Windows instead of reusing the local `windows` flag that guards the verbose line. That is probably equivalent, and it is worth checking that `windows` means exactly that. The parsing for -q/--quiet and --label has to exist for this text to be true, which still needs a look. A test should check four things: the Windows help has no -q line, the other systems' help does, both contain --label TEXT, and no "FILE" is left in the German text.